`TrackedLines::nextLine` repeats the same wrap-around search four times: forward and backward, each with a "past the current line" pass and an "anywhere" pass. Any fix has to be made in four places, and they can easily drift apart. I want one shared code path for both directions. The results must stay exactly the same for every input, including the wrap-around and the -1 when no wanted line exists.

Right now `nextLine` walks `byLine_`, which is probably an ordered map from line number to a `std::uint32_t` value. Going forward, it returns the first entry whose key is strictly greater than `line` and whose value passes `wanted`. If there is none, it wraps and returns the first wanted entry from the start. Going backward, it does the same with reverse iterators and a strict less-than. If nothing is wanted at all, it returns -1. The two directions differ only in the iterator pair and the comparison, so I'll write a generic lambda over a begin/end pair that runs `std::find_if` twice and picks the comparison from `forward`. I'll call it with `begin/end` or `rbegin/rend`, and add `<algorithm>`. I'm keeping the linear scan instead of jumping ahead with `upper_bound`/`lower_bound`. Seeking is possible, but the `wanted` filter still forces a scan, and two seek paths would bring back the asymmetry I'm removing.

The lambda returns `past->first` on one branch and -1 on the other, so both need to deduce to the same type. That holds if the key is `int`, which the old `return entry.first` from an `int` function suggests. Tests should pin down the edge cases. `line` itself is never taken on the first pass, so if it is the only wanted line, the wrap returns it. An empty or fully unwanted map gives -1. Both directions must wrap to the correct end.